The same small UTF-8 text helper is copied into many test files. The accessor for the shared fake payment API is also copied into each payments test. The copies can drift apart, and each new test brings another one. One shared definition of each is wanted, so the test files stay short and consistent.

This test file defines its own `str` in an anonymous namespace, which wraps `QString::fromUtf8`. It also defines a `fakeApi()` that returns a leaked static `FakePaymentApi`, leaked so the API outlives every server. Several sibling test files carry the same `str`, and at least one other payments test has the same `fakeApi()`. I plan to put `str` in a small shared test-support header and include it wherever it is used. `fakeApi()` belongs beside `FakePaymentApi` in its header as an inline function, so the whole test program shares one instance.

A per-file static would give each translation unit its own fake. The inline function-local static gives one fake per program. That probably fits better when several test files link into one binary. The instance should still be deliberately leaked, because servers may outlive static destruction. I also drop the `utf8` helper in two UI exercise files and call `QString::fromUtf8` directly. No behaviour should change, so the existing tests should pass as they are, and the messages built with `str` should keep their exact text.